Range checks before indexing into lists and arrays are written out by hand in many places, each with its own casts and comparisons, for example before reading a tree's display button in StammdatenBaumAufbauen. I want one shared, consistent way to look up an element that yields "nothing" for any out-of-range index, so these checks stop drifting.

Today StammdatenBaumAufbauen compares baum against frmStammdaten::AnzahlBaeume, casts it to std::size_t, indexes cmbAnzeigen, and then returns early if that button is null. Other places repeat the same pattern, including cmbAnzeigen_Click and BaumNeuAufbauen, the list lookups for PersonalListe, StandortListe and MaterialListe, and the fixed arrays of words and help topics. The fact that this check is copied everywhere is the real need. I will route all of them through a single helper, At, which returns a pointer to the element or nullptr. Callers then test one pointer.

Here the element is itself a QPushButton*, so At gives back a pointer to that pointer. I must keep two checks: one for an index outside the container, and one for an entry that is null. A subtle shift is that the bound now comes from the size of cmbAnzeigen instead of AnzahlBaeume. That is probably the same value, but I still need to check how cmbAnzeigen is declared. A test should call StammdatenBaumAufbauen with -1, with the container's size, and with a null entry, and expect an early return each time.